The timeline test suite has grown past what it earns, with several tests pinning trivial or duplicated details. In the timeline math tests, the check of exact raw-text spellings for goal terms and statuses is one of them. The suite should be trimmed to the tests that guard real behaviour, so it stays fast and easy to maintain.

TimelineMathTest has a rawTexts slot. It checks that GoalTerm::fromRawValue accepts "Short-term" and "Long-term" and rejects the lowercase "short-term". It also checks that GoalStatus::fromRawValue accepts "Due soon" and rejects "due soon". These are fixed spellings that the enums define, and the test mostly restates those definitions. The same pruning is going on in the model, view, editor and layout tests, which lose checks of exact labels, widths and small details. I am treating rawTexts the same way.

To remove it I need to drop the slot declaration from the private Q_SLOTS block and delete its definition. If I keep one and not the other, the compiler or the linker will complain. The remaining slots, from progress through malformedGoal, stay as they are. The malformedGoal test probably still covers unreadable raw values reaching the decoder, but I should check that before relying on it. No other code should change. The suite only needs to build and pass with one test fewer.